When the logo directory file can only be read in part, for example because it is corrupt, the program still saves the tree over it when it exits. The entries it could not read are then lost for good. A copy of the damaged file should be kept beside it before it is overwritten, so the user can recover the lost entries by hand.

Right now RunStartup calls LoadLogoDirectory and throws away what it returns. ShutdownRoutine then calls SaveLogoDirectory whenever logoDirectoryRead_ is set. If the load stopped partway, with a status of Corrupt or Failed, the save writes only the nodes that were read, and the rest of the file is gone. I'll keep the load status as a flag, logoDirectoryDamaged_. Just before saving, I'll copy the raw file to "logodirectory.damaged.xml". If that name is taken, I'll count upward through ".damaged2.xml" and so on, so an earlier copy is never overwritten. I'd rather do this than refuse to save: the user's edits during the session still need to be kept.

The copy reads the whole file with ReadWholeFile and writes it with WriteFileAtomically. Any std::exception is caught and returned as an empty name, so a failed copy cannot block the save. When there is no file at all, the read fails, which also gives an empty name. The test should check several things. LeftFileUnread is true for the damaged file and false for Loaded and NoFile. Two copies in a row get the names damaged then damaged2. The copy still holds the damaged contents after the save. An empty folder gives "".